The companion-window tests repeat the same scaffolding in every case. The map viewer, note and reference list tests each keep a QPointer slot, a factory lambda and often a counter, call openCompanion, and end with a manual delete. The viewer tests also repeat a data folder, a message log and a window in most functions. This noise hides what each test checks. A leaked window is also easy to cause if a test fails before its delete. I want these tests shorter and uniform, with cleanup handled automatically, and the same behaviour still checked.

Today each single-instance test builds its own machinery. It declares a QPointer<MapViewerWindow> (or NoteWindow, ReferenceListWindow), writes a lambda that news the window, and sometimes wraps that in a counter named made. It passes both to openCompanion and frees the result with delete slot.data() at the end. When a QVERIFY or QCOMPARE fails midway, the test function returns early and that delete never runs. The window then outlives the test and may disturb the next one. Besides that, the pattern is copied across three test files with small variations.

I plan to move this into a small test helper, a CompanionSlot<T>, in its own header next to datafolder.h and messagelog.h. Everything it offers is something the tests already do by hand. It takes the factory once. open() goes through the same single-instance path and returns the window. window() returns the current pointer, isNull() says whether the slot is empty, and made() counts constructions. operator-> reaches the window, and the destructor deletes whatever is still alive. With that, openingAgainOnlyRaises reads as: open twice, same pointer, made() is 1; close, flushDeletions, isNull; open again, made() is 2. The manual deletes go away. The helper needs to delegate to openCompanion rather than copy it, so the tests keep exercising the production logic. That needs checking when I write it.

I could just add a reusable "make with counter" lambda to each file. That still leaves the ownership and deletion problem in every test, so a RAII slot is the better fit. For the map viewer I also want a local Viewer struct holding a DataFolder, a MessageLog for "Form3" and a MapViewerWindow built from them. Its show(file, bytes, asked) writes the file and calls showPicture, with asked defaulting to the file name. That covers fileNameLetterCaseDoesNotMatter, which writes LUNAR-DAY03S.GIF but asks for Lunar-day03s.gif. Member order matters: data and log must be constructed before w, and declaration order guarantees that.

Some edge cases need care. Several tests used to wrap data.write in QVERIFY, and show() calls write without checking the result. I should either accept that or make show check it. The viewer's log now always uses the "Form3" title, where some tests used a default MessageLog. That should be harmless, since those tests only count messages or look at icon and text. In pictureIsReplaced I now use first after the reopen. That is valid only because the test asserts window() is still first. The destructor must cope with a window that was already closed and deleted, which the QPointer inside should handle.

missingPicture and the note and list missingFile tests can compare the whole message list against a single expected testing::Message in one go. That means fetching message as a column instead of using QTEST. It pins down icon, text and whether the window was already shown, all at once. It is true for the viewer and false for notes, where the message comes before the window shows.

The other two test files switch to companionslot.h as well. The notes tests also get a companion() factory and a saveIsRefused helper for the blank-text cases. companion.h is still needed in production code. The tests should keep pinning down what they did before: exactly one construction on a repeated open, a null slot after close plus flushDeletions, and a fresh read on the next open.